Glow halos on the software renderer are drawn as one soft-dot copy per particle. With many glowing particles that means a great many small blended copies each frame. On the software renderer with a plain view (no viewport offset, no scale), the halos should be summed together and drawn at once. The frame must stay the same pixel for pixel, including dots that hang past the edges and dots too large for a dot texture of their own size. These cases must also look the same when the frame is drawn through a viewport and copied whole.

Today `softDot` builds each dot texture by computing the falloff alpha texel by texel inside the surface fill. In the same pass it records, per ring, the largest alpha, which feeds `m_rims`: by dot size and alpha mod, how many outer rings draw nothing. `m_rims` is reset whenever the owning renderer changes. The alpha itself only ever ends up inside an SDL texture. A CPU-side path that sums halos into one layer would have to read textures back or repeat the falloff maths, and repeating it risks drifting from the copies the other paths make.

So I want the dot's shape to be its own cached thing, independent of any renderer. That is a `DotShape` per side holding the row-by-row alpha and the rim table, kept in `m_shapes` and built lazily by `dotShape(side)`. `softDot` then just reads the alpha from it, premultiplied or not, and `m_rims` goes away. The master texture also has a shape, which the static_assert on `kSoftTexture <= kMaxSoftCopy` covers. The rim rule stays as it is: a texel adds nothing where its alpha times the mod, over 255, truncates to 0. With the shapes in hand, `submitGlow(renderer, quads)` can accumulate the halos into a `GlowLayer` member and hand them over in one go. `release()` must release that layer alongside the textures.

I limit this to the software renderer with `m_plainView`. Only there do copies land at truncated positions that I can reproduce exactly on the CPU. Elsewhere the existing copy paths stay. Halos partly off-screen need clipping inside the layer, and dots bigger than `kMaxSoftCopy` presumably have to scale from the master shape the way their copies do. The shifted-viewport test should cover both: a wider emitter rect so dots cross the edges, and a larger scale ramp so some exceed the copy sizes. It runs under alpha, additive and multiply blending with glow, and checks every pixel against the plain frame one pixel to its left.